Reading the adapter information log is slower than it needs to be. For every keyed line, the reader compares the key against each entry of the adapter field table in turn. Logs from controllers with many adapters are long, so this per-line linear scan adds up. I want adapter lines matched to their field without walking the whole table, while reading exactly the same fields and reporting the same bad values.

Right now, read_adapters handles each line that has a key by looping over kAdapterFields. For each entry it calls cli::key_is against the field's key and, when the entry names one, against the current section. The first entry that passes opens or reuses the AdapterInfo for r.adapter, marks it read and runs the field's reader. So every unknown key costs a full pass of string comparisons. The other readers are moving to cli::KeyIndex, which is built once from a list of names, and whose find returns the matching position or a negative value. I'll do the same here, with a function-local static index built from the keys of kAdapterFields in table order, so a position maps straight back to its AdapterField.

There is one semantic shift. The loop used to skip a section mismatch and try later entries with the same key. The index lookup gives back one entry, and a section mismatch then returns false. That is only equivalent if each key appears in the table once, so I need to check kAdapterFields for repeated keys before relying on it, and state that assumption in a comment. A test should pin down several things. Each field is still read into the right adapter. A section-restricted key outside its section is not taken. Unknown keys fall through. A bad value still reaches r.bad_value.